The interface-layer drawer has its own copy of the five-mode blend table, and the scene pass renderer has an identical one. Small render helpers like this are copied between modules, and the post-scene state reset is repeated in several frame drivers. I want the blend modes defined once, so layers and scene materials cannot drift apart when a mode is added or changed.

The layer file has a static `ife_set_blend` that maps blend 0 to disabling GL_BLEND. Modes 1 through 4 enable blending with ONE/ONE, SRC_ALPHA/ONE_MINUS_SRC_ALPHA, ONE_MINUS_SRC_ALPHA/SRC_ALPHA and SRC_COLOR/ONE_MINUS_SRC_COLOR, and any other value leaves the state alone. The pass renderer's `kst_material_blend` has the same switch line for line. That is duplication, not a behaviour difference. I am moving the table into a shared render header as `kst_apply_blend` and calling it from `ife_draw_layer` in place of the local helper. Like the pass file, this file did not include the shared header, so I add that include.

The shared header is meant as a home for the other copied pieces as well: the material lookup, and the depth/lighting/texture-matrix reset the timeline, bench and viewer each do by hand. So a single function per concern is better than keeping per-file statics. The default branch, which leaves state unchanged for values above 4, must survive exactly. A test should check each of the five modes and one out-of-range value against the GL blend enable flag and the blend factors, and confirm layers render the same as before.